The zones listing reports each zone's current tag count, but nothing says which event that count reflects. The status page also applies live zone events from the feed on top of the listing. When an event races the request, the page can count it twice or miss it. The listing should state the sequence number of the last event its counts include, so the page can apply only the events after it.

Today ApiRouter::Zones builds `tags_now` from engine_.Zones().Counts() and returns only the zone array and `total`. A client merging the live feed cannot tell whether an enter or exit it sees was already counted. I will have the zone stage return its counts together with the last sequence they cover, taken in one step, and expose that sequence as `through_seq` next to `total`. Reading a sequence separately from the engine would not work, because an event could land between the two reads and the pair would disagree. The zone stage has to provide that combined read, and I still need to check how it locks.

The site test should pin down the bounds. After the enter, the listing shows one tag and `through_seq` is at least the enter event's seq. It must also be below Engine().NextSequence(), so it never claims an event that has not been numbered yet. After the exit, `tags_now` drops to 0 and `through_seq` is at least the exit event's seq. These checks are lower and upper bounds, not equality, because other events may be numbered in between. The existing check on the metrics gauge stays as it is.